The date-range form test that runs under several day-first locales switches Qt's default locale and the C library's locale by hand. If a locale is not installed, `setlocale` fails quietly and the test passes without checking anything. It also resets the C locale to "C" instead of what was there, and skips the reset if the loop ends early. The test should fail clearly, naming the missing locale, and always restore the previous locales.

The test `GivesTheSameRangeUnderDayFirstLocales` loops over de_DE, fr_FR and en_US. For each one it calls `QLocale::setDefault` and `std::setlocale` with the name plus ".UTF-8", and it never checks what `setlocale` returns. On a machine without one of these locales, the iteration runs under whatever locale was in effect before and still passes. After the loop, Qt's default goes back to a captured `before`, but the C locale goes to a hard-coded "C" rather than its prior value. If an assertion inside the loop returns early, neither reset runs and later tests inherit German or French number formatting. The bulk-feeder selection test repeats the same pattern.

A backup-cleanup test already has a private scoped class that switches both locales, records whether the C locale took, and restores both in its destructor. I'll move that class into a shared testing header as `platform::testing::SwitchedLocale`. It will take the short locale name, probably appending the UTF-8 suffix itself, and expose `took` plus a `missing` message that says how to install the locale. The cleanup caller keeps its explicit QLocale argument, while this test and the bulk-feeder test pass only the name. Each iteration asserts `took` and streams `missing`, so a missing locale fails with the locale named. The RAII scope restores both locales per iteration even when an assertion aborts early, which makes the manual resets and the `<clocale>` include unnecessary here.